Contact constraints in the world's constraint storage are sized from a guess: the base constraint size plus a fixed reserve, and the per-type record-size query reports whatever the type table says for contacts. Now that contacts have a real record layout, storage and queries should use the true contact size. The wheel body's friction-direction callback should be supplied by the bodies themselves, not treated as optional, so wheels always get proper rolling friction.

Right now getLokdConstraintUnionSize starts from sizeof(LokdBaseConstraint) plus kLokdContactRecordReserve, a placeholder for contact data, then widens the result to the largest recordSize in kTypes. KdtConstraintTypeGetRecordSize goes only through infoOf, so a contact's size is whatever its table entry holds, or 0 if it has none. Now that a real LokdContact struct exists in kdtcontact.h, I base the union size on sizeof(LokdContact) and make the record-size query return that directly for kLokdConstraintTypeContact. That way the contact layout is the one source of truth and the reserve constant cannot drift from it. Other types still take the maximum over kTypes, so the union never shrinks below any joint record.

The wheel code also declares KdtBodyFrictionDirectionAcross as a weak symbol, so a wheel body gets no callback until something provides the function. I expect the bodies to provide it through kdtbodyfriction.h, so I include that header and drop the weak declaration. The code that installs the callback probably has a null check for the weak case, and that needs a look to see whether it is still needed. I also need to check whether kLokdContactRecordReserve is used anywhere else before removing it. Tests should check that the union size is at least sizeof(LokdContact), that the contact record-size query returns exactly that, and that a wheel body ends up with the friction-direction callback set.